Compile diagnostics today print as "FILE:LINE: error N at P m: MESSAGE". That gives no column, no severity and no related locations, so editors cannot jump to the fault. Diagnostics should follow the usual compiler line form, carry the run's error number and position in brackets, and echo the source line. The old format test has to go.

At present, errori.h holds Luogo (a file and a line only), Diagnostica (number, position flag, position, detail text) and Registro with registra, registra_in and posiziona. formatta renders an entry as "FILE:LINE: error N at P m: MESSAGE". I am moving the whole diagnostic record out of errori. Luogo goes to its own header and gains a column. Diagnostica gains a severity, a specific message, and related notes. Rendering moves to a reporting module whose riga_diagnostica prints "file:line:col: error: msg [E15 at 4500 m]". That module also echoes the source line with a caret under the column.

With formatta and the old fields gone, the Diagnostica.Format test in this file no longer compiles and no longer describes the output. I delete it instead of porting it. The new rapporto test covers the bracket form, notes, warnings, the fallback prefix when there is no file, and the caret echo. The reader tests check the location through dove(), plus the error number and position.